When the program is started with standard input, output or error closed, the next file it opens takes that number. The menu, the reports or the error messages then get written into that file. The program should behave as if the missing standard stream were simply unavailable, and leave other files alone.

The POSIX side wraps descriptors 0, 1 and 2 directly in FdInput and FdOutput, with no stdio in between. Nothing checks whether those descriptors were open at startup. The kernel hands out the lowest free number, so if a parent closed stdout, the first file we open becomes fd 1, and everything written to standardOutput lands in it. The fix is to fill each hole before anything else is opened. I call a new keepStandardDescriptors() first thing in main, and in wmain too. The Windows version does nothing, because Windows gives out no handle that could be mistaken for a standard one.

For each of 0 to 2, I treat the descriptor as missing only when fcntl(F_GETFD) fails with EBADF, and then open /dev/null. I open it read-only rather than read-write. That way reads from a filled stdin see end of file, while writes to a filled stdout or stderr still fail, as they would on a closed descriptor. Because I open in ascending order, the lowest free number should be the one I am filling. If open returns anything else, including -1, I stop trying. The header comment needs to say all this.

A test should start the program with each standard descriptor closed, singly and together. It should check that no opened file receives menu or report text, and that write errors still surface as before.